The same "copy a C string into allocator memory" helper is written out separately in several runtime files, including the object code's class-name lookup. We want one shared, documented string-copy routine that uses the project allocator. Then the copies cannot drift apart, and callers keep today's out-of-memory behaviour.

In this file, cro_class_name returns a freshly allocated copy of the text after the last '|' in the object's path, or "Base" when there is no bar or no path. It gets that copy from a file-local string_copy in the anonymous namespace. string_copy measures strlen plus one, takes that many bytes from Mem_malloc, copies them including the terminator when the allocation succeeds, and returns null otherwise. The name-table code (text_copy) and the formula code (sf_text_copy) each carry an identical version. The duplication is the problem. Each copy has to stay in step with the allocator by hand, and sf_text_copy has even leaked into a header as public API.

The fix is to put one strdup-style function next to Mem_malloc and Mem_free in the memory module, with a header comment. Its contract stays exactly the same: a Mem_malloc copy that keeps the terminating zero, or null when out of memory. I am not using plain strdup, because its result must be released with free(), while callers here release strings with Mem_free. Keeping the allocation inside the memory module keeps that pairing right, whatever mode Mem_heap_mode_set selects. Every caller moves over: this file, the name-table add and replace paths, the formula tree and function code. The sf_text_copy declaration comes out of its header. It is probably worth checking that nothing else still declares or calls the old helpers.

A test should show that cro_class_name returns the segment after the last '|' and returns "Base" when the path has no bar or is null. It should also show that the result can be released with Mem_free.